Many names in the program still follow an old scheme that says little about what they are: the main window is `frmMain`, and the dialogs are `frmSave`, `frmPrint`, `frmSaveFiles`, `frmOptionen` and `frmInfo`. Language setup and teardown are `Init_Sprache` and `FreeLanguageDll`, and the command bar sets are `cbrMain`, `cbrReport`, `cbrTOP` and similar. The prefixes and the mixed German make the code and the tests hard to read and search. I want clear English names for the window, the dialogs, the language functions and the bar sets, with the tests following. Behaviour must not change at all.

This test sets the language with `Init_Sprache`, checks `LanguageId()`, and installs the Qt translations. It then builds an `frmMain` from an `frmMain::Setup` with `portable` set and the fixture folder as its argument, and opens each dialog through an initializer list of `frmSave`, `frmPrint`, `frmSaveFiles`, `frmOptionen`, `frmInfo`, `ErrorDialog` and `ApplicationChooser`. `cleanupTestCase` calls `FreeLanguageDll`. `runEveryCommand` walks every bar set and skips the window-ending ids (20 and 35 to 40) only when the set is `w.bars().cbrMain`. None of this logic is wrong. The problem is that the names hide the roles. The include of "export/ui/SaveDialog.h" sits two lines below "ListSaveDialog.h", so it is unclear which save is meant.

I am doing a straight rename, not adding aliases or typedefs next to the old names. Two names for one class would keep the confusion, and the compiler already finds every use. The window becomes `MainWindow` and the dialogs get names that match the headers they live in: `PrintDialog`, `ListSaveDialog`, `OptionsDialog` and `AboutDialog`. The tree save dialog gets its own header, "TreeSaveDialog.h", so it pairs with the list one. Language handling becomes `chooseLanguage` and `unloadCatalogue`. The bar sets become `mainBar`, `treeBar`, `driveBar`, `fileListBar`, `largestFilesBar` and so on. Inside the window, `Form_Load`, `xBrowse` and `cbrMain_Execute` get plain names too.

Some strings must stay as they are, because they are data and not identifiers. The window still calls `setObjectName(QStringLiteral("frmMain"))`. Something may look the window up by that object name, perhaps layout files, style rules or the accessibility walk, so changing the string is a separate decision. It is not part of this rename. The trap label `.routine = "Form_Load"` stays too, so error reports read as before. The argument lists of the constructors do not change: `TreeExportSource`, `TreePrintSource`, the `FolderEntrySetup` lambda, and the `linkRows` and `linkColumns` pair. Only the type names and some indentation move.

Beyond this test, the window's source and header need the same renames. So do the dialog classes and headers, the language functions, and the bar-set struct. The accessibility test uses the bar members in its table of expected toolbar names, and the dialogs test calls `cbrMain->findControl` and `cbrMain_Execute`. Any other caller of the old names will fail to compile, which is how I find them. I still need to check for uses of these names in strings, such as logging or the translation catalogue.

This test itself should not change what it checks. It should still set the language and compare `LanguageId()`, still open every dialog and walk it, and still run every enabled command while skipping the same ending ids on the main bar. The same applies to the other tests that move with it. If they all compile and pass with unchanged assertions, the rename has kept the behaviour.